When the Ghostscript interpreter is warmed up ahead of the next score render, it starts empty, and the fonts the tune needs still have to be loaded while the user waits. The next render should come back faster, with the fonts the last abcm2ps output set up already loaded in advance.

Right now prepareNext resets m_used and, if nothing is prepared yet and PreparedInterpreter::canPrepare accepts m_lastArguments, it calls PreparedInterpreter::prepare with only the API and those arguments. So the warm interpreter knows nothing about the fonts the score uses, and font setup is still paid on the next real run. The last argument in m_lastArguments is the PostScript file just converted, and abcm2ps sets its fonts up near its start. I read only the first 256 KiB of it, not the whole file, because big tunes can be large and the setup sits at the top. The fontpreload helpers then turn that start into a font-loading program, and prepare receives it as its third argument.

If the file cannot be opened I pass an empty byte array, and preparing should still work with no fonts to preload. prepare's signature has to change to match. A test should cover a file whose font setup is picked up, an unreadable path, and a file with no font setup.